In a locked exam browser, page keys that the browser itself acts on (new tab, address bar, zoom, dev tools, full screen, back and forward, Alt menus) are still dispatched into the page. Those shortcuts should stay out of a locked page. Separately, when a window manager swallows a modifier's release, for example during its own Alt+Tab, the modifier stays down and turns every later key into a shortcut. It should be released.

Today the header declares only the dispatch for a message that reached the page's window. Every key report from the page becomes a message, with no check for keys the browser would act on. The page's script reports only whether Alt is held. I am adding two declarations here. ReleasedModifiers compares the page's ctrl, alt and shift flags with the desktop's key state. For each modifier the desktop holds down while the page says it is up, it builds a keyup report. A report that is itself that modifier's key is skipped. IsBrowserShortcut decides, from the message and the current modifiers, whether a key should never reach the page.

Ctrl with A, C, V, X, Y or Z must still go through, because editing depends on them. Alt with a letter, Alt with the left or right arrow or Home, and the F11 and F12 keys are refused. Key-ups count too, so no orphaned releases reach the page. The script has to report ctrl and shift. Tests should pin down the Ctrl letter exceptions, Ctrl+Alt letters counting as Ctrl letters, and synthesized releases carrying the right alt flag.